In JSON mode, the watch command's event lines give the disc name but not the disc's UUID. Scripts that follow these events then need a second lookup to get the stable identifier. Each JSON event should carry the disc's UUID beside the disc name, and the UUID should be null when no disc is known.

In the JSON branch of Watch, each event line carries device, label and fs_id, with drive added only under a condition. It then emits "disc" as null when disc is empty, or as text otherwise. The UUID is never output, even though the catalogue has it. Consumers keyed on UUIDs cannot use the stream directly. I'll resolve the UUID through a small DiscUuids helper built on context_.catalogue and call of(disc) only in the non-empty branch. In the empty branch "uuid" is set to null, so every JSON line has the same keys. A helper beats inlining the lookup here because other commands probably want the same name-to-UUID mapping. That helper and its header still have to be written.

The plain-text branch stays as it is, so column-based parsers don't break. I still need to decide what of() returns when a disc name isn't in the catalogue, probably an empty string or null. Tests should check that "uuid" is present and correct for a known disc and null when no disc is known.